The test suite does not build for the browser target: its standard library lacks the ranges algorithms the tests call. The tests should compile and run unchanged in meaning there as well as natively, so game behaviour is checked on every build we ship.

The startup tests count zeros and ones in fake.created and fake.paints with std::ranges::count. Other tests do the same, and the invariant helper uses std::ranges::all_of and std::ranges::count too. Elsewhere there is a projected count over kResuming and std::ranges::set_symmetric_difference. The browser build's library has no ranges algorithms, so none of this compiles there. Rather than scatter begin/end pairs through every test, I'll put one small Count helper into the shared invariant header. It wraps std::count over std::begin and std::end, so arrays, vectors and the fixed-size state containers all work. In this file the two startup assertions then call Count.

The projected count and set_symmetric_difference have no simple Count form. There I'll write out std::none_of with a lambda and the iterator version of set_symmetric_difference. The header also needs <algorithm>. Count returns long, and the expected values are ints, so EXPECT_EQ still compares cleanly. Each assertion must keep exactly what it checks. For example, the second instance must still leave 2 * 209 zero entries, and 207 cells must still be created with 1.